On Linux machines without a PCI graphics device, such as virtual machines, containers or cards on another bus, the configuration check reports an empty graphics card. OpenGL still reports a renderer that names what actually draws. The card name should fall back to that renderer name, cleaned the same way as a PCI card name. It should stay empty only when neither source gives a name. Then users see a real value instead of a blank row.

Today GetLocalPCInfoThread takes the card name only from SysInfo::GraphicsCardName through the PCI list and runs it through CleanGraphicsCardName. It asks for the GL version only to build the DirectX text, then drops the result. When /sys/class/drm lists no graphics device, gc is empty even though the GL renderer string is there. I'll keep the optional GLVersion in a local so it is read once, whether from m_sources.glVersion or SysInfo::OpenGLVersion. If gc comes out empty and gl has a value, I'll set gc from CleanGraphicsCardName(Wide(gl->renderer)). That pushes the fallback through the same cleaning, so " ATI Radeon(TM) RX 580 " becomes "AMD Radeon RX 580". The PCI name still wins when present, because it is more specific than a driver string like llvmpipe. The comment on the glVersion source should say it also supplies the renderer.

Edge cases: no OpenGL at all, and a renderer with an empty name. Both must leave gc empty. A renderer like llvmpipe that the score list lacks then counts as read but not in the list. The window tests expecting "nocompare" seem to depend on that, though I still need to look at how the verdicts treat it. The fixture test should cover five cases. With a PCI card present, the card wins over the renderer. Without PCI, I'll remove sys/class/drm and check that the raw renderer is kept, that a cleaned renderer comes out as a card name, and that an empty renderer and no OpenGL both give an empty string.